The sprint report keeps each issue's key and summary as separate byte arrays. For an export of a million issues that means millions of small allocations, so large exports are slow to analyse and use a lot of memory. The report should store issues compactly while callers and tests can still read each issue's key and summary.

Right now ReportIssue carries its own QByteArray key and summary, plus a qint64 days and the Span. Each row therefore costs two heap allocations, which is the trouble for huge exports. I want the report to hold one shared block of text, rowTexts, with each issue keeping only an offset and two sizes. Narrowing days to qint32 and giving Span a quint8 base makes the row small too. Callers then read the text through SprintReport::key(issue) and summary(issue), which return QByteArrayView slices of the shared block. I prefer accessors over exposing the offsets so that nobody rebuilds the slicing by hand. The views are only valid while the report lives and rowTexts is unchanged, which is worth keeping in mind wherever they are held.

The builder has to append each key and then its summary to rowTexts, in that order, so that summary() finds the summary right after the key. This test file needs the spans helper to go through report.key(issue). Its summary checks become comparisons of a view against a literal, and those must still cover the embedded CRLF and quotes and the comma-containing summary. These checks show that the slicing keeps summaries intact across rows.